Watching a recorded match is a dead end today. The viewer can only watch it until it ends or until they press Esc. They cannot pick the match up from some moment and play on from there themselves. Replays are also not kept automatically, so a match that was not recorded on purpose is gone once it ends.

What is wanted: while watching a replay, pressing Enter lets the person at the keyboard take over as red against the computer, from exactly where the replay stands. That taken-over match should be played and kept like any other match.

Today a MatchSession holds a single recorder pointer, m_pRecorder, which is not owned. Record sets it and starts it. CheckRecorder drops it once it fails. Step writes each tick's input to it. Play runs a replay only until the match is over, Esc is pressed or the player leaves from the pause, and the only early way out is Left(). NewReplaySession takes just the recording and cannot fail. Nothing can capture the state of a running match and hand it to another session.

Two needs drive this change. The first is keeping every match on a shelf of replays while a caller may also ask for its own recording, so one session has to feed several recorders at once. I turn the pointer into a vector of recorders. Record now ignores null, pushes the recorder, starts it, and checks all recorders. Step writes to every recorder in turn, and CheckRecorders drops each one that fails on its own, so the match goes on as before. I considered a tee recorder that fans out instead, but the session already owns the failure handling, so a plain list is simpler.

The second need is taking over a replay. For that the session needs a Snapshot/Restore pair covering everything that decides the match from here: g_dwRandState, zu_dwMaxUnits, the Match's own Save/Load, and each side's controller state. I store each part with its length prefixed. The computer's jobs mean nothing to a human side, and the reverse is also true, so a side has to be able to skip over a part that is not its kind. When a side cannot load its part, or does not consume all of it, that side is Reset and starts afresh instead of failing the whole restore. Restore first checks the whole envelope: every read must succeed, no part may be longer than the state itself, and the reader must be Done. Only then does it touch the match. The globals are set last, so bytes that are cut short change nothing before the function returns false with "cut short or damaged". If Match::Load fails after the envelope checks pass, that is more delicate. I would rather Load validate everything before it writes anything, and Match::Load still needs a look for that.

NewTakeOverSession builds a local session with red as the person and blue as the computer. The level comes from the watched recording's start when the computer played blue, and is normal otherwise. It restores the snapshot into the new session and fills in a new zolMatchStart for the new match's recording. It needs access to the replay's internals, so it is a friend, as NewReplaySession is. NewReplaySession gains a why argument and can now return null, because a recording may begin from a saved moment that cannot be restored.

For replays the session also owns a zolReplayControl, reachable through GetReplay(). Step calls AfterTick on it after each tick. AnswerReplayKeys handles the keys while watching: Esc leaves, and Enter sets m_bTakeOver, read through TakesOver(). Play no longer stops a replay at its end. It waits there for Esc or Enter. m_dwDiffersSaid remembers the tick at which a replay's divergence was reported, so that it is reported only once.

Tests should pin down the following. Snapshot followed by Restore into a fresh session must give an identical match afterwards, ticking both the same way. Truncated or trailing bytes must be rejected, and nothing may change when they are. A saved human side's part loaded into a computer side must reset that side and not fail. With two recorders, if one fails, the other keeps recording.